The New Year qualifier (正月駅伝予選) has no live race view, unlike the relays, which each already have one. Watching it should work like the relays. Each school runs as one figure at its ten scorers' average pace. The header carries the qualifier's title and a note that the placings are provisional.

Each relay view today is a race_live_desc built by relay_view from its race_desc, for example ekiden01_live_desc. The qualifier has a race_desc, yosen01_desc, but it is a half marathon scored by school, so relay_view does not fit it. The desc needs no key help, no entries or passage views and no manager calls. Its only sub-view is the course page, course_intro_yosen01_view. I build the desc by hand inside a lambda and point its qualifier field at a static look. The look holds a split divisor of 10.0, ten qualifying places, the title "正月予選" and the provisional-standing note. Both are function-local statics, so the reference I return stays valid.

The field positions in the aggregate are the part I need to check. They have to line up with the struct's member order: race, key_help, then the view pointers, with the course view in the slot the code expects. A test should confirm several things. The header shows the look's title in place of race->title. The key-help line is hidden. Only the clock, speed, pause, course and leave inputs respond. Places 4 to 10 draw in yellow.